The state-file code in the tarv tools leans on tool-private helpers: a homegrown text formatter, the tools' own result type and exit codes, and a tools-local file reader. The host-side pieces (reading files, failures with exit codes, the register) are being made into a shared layer that every host of the library, the demo and commands such as signature checking included, uses the same way. The state file should report its errors through that shared result type and exit codes, with exactly the same messages and exit statuses as today, so the old tool-only helpers can go.

Today StateFile::lock, read and replace return the tools' Result type. Errors go through a local system_failure helper that builds a Failure with kExitUsage and a message from the tools' fmt wrapper plus std::strerror(errno). When the lock is held elsewhere (EWOULDBLOCK), lock reports kExitBusy with a message naming the state file and its ".lock" companion. read forwards to a read_file from the tools' text header, and replace builds its "FILE.tmp" name with the same fmt wrapper.

The need is structural. Failure, the exit codes and file reading are moving into the host layer, and the tools' text, host and cli headers are being split up, so this file can't keep including tools/text.h. I'll switch to the host files header and call host::read_file, qualify host::kExitUsage and host::kExitBusy, and use fmt::format directly from <fmt/format.h>. I won't keep a local fmt alias: the demo and demo_steps call fmt::format directly, and one style across the tools is easier to follow. The return types become HostResult, which the header needs to match. The header now includes tools/args.h instead of tools/cli.h, and I expect it to bring HostResult and Failure into tarv::tool. That is worth checking, or this file won't compile.

What has to hold: message texts stay word for word, including the two-line busy message, which I'm only rewrapping. errno handling stays as it is. The lock path saves errno before close and restores it before system_failure reads strerror, so the message still describes the flock error and not the close. The mode-preserving stat and the fixed ".tmp" name are unchanged. fmt::format should take the same "{}" placeholders the old wrapper did, but I'll check the wrapper didn't do anything extra.

Other callers of StateFile need a look for any place that names Result explicitly. A test should pin down three things: a second lock on the same path returns kExitBusy with the message naming both files; an uncreatable lock path returns kExitUsage with a "cannot create the lock file" message; and replace followed by read round-trips the bytes while keeping the file's permissions.